Several logging test files each define their own file-local helper that logs a message synchronously through LogHub. These copies differ only in text, flag and level. The duplication is wanted out of the way. The tests should share one helper from the common logging test support, so that a future change to how tests log happens in one place.

This ASL logger test file has its own static logNow(flag, text). It calls LogHub::log_message_level_flag_context_file_function_line_tag with asynchronous set to false, a fixed level of 31, the given flag, and a context of 0. The database logger test has an almost identical logNow() hardcoded to "r", level 1 and LogFlagError. The shared test header already holds RecordingLogger and the other helpers, so that is the natural home for one inline logtest::logNow(text, flag, level). It defaults the flag to LogFlagError and the level to 1, so the database tests can just pass "r".

Here I drop the local function and call logtest::logNow with the text first and an explicit level of 31. The calls would otherwise fall back to level 1, and this test checks that the flags read back at their system log levels. The argument order flips from (flag, text) to (text, flag, level), so each call needs care. The round-trip expectation on captured() must still see eight/debug, sixteen/verbose and two/warning in that order.